The two-line comment above the `disposizione` setup in `passata` is wordy and hard to parse. It should state briefly how a table's rows are produced: a list of spaces follows its fixed rule in temp.txt's loop, and other formats are taken as read. Behaviour must not change.

Just before `disposizione` is built, the comment spends two lines on this. When `tabella` holds, the rows of a list of spaces follow its fixed rule and are looked at line by line in the same way as temp.txt. Any other record comes as the reader reads it. The meaning is fine, but the sentence is awkward and hard to take in next to `fissa`, which is what actually carries the "fixed rule" choice. I am folding it into one line that says the same thing more tightly: a list of spaces by its fixed rule in temp.txt's loop, the others as read.

Only the comment changes. `disposizione`, `fissa` and the `Tabella` construction stay exactly as they are, so no code elsewhere needs touching. No new test is called for. Existing tests for table and text output should pass unchanged, and that is the check that nothing but wording moved.